Built-in Java 17 provisioning unpacks and runs whatever archive it downloads, with nothing tying it to the publisher. It also starts tar.exe and PowerShell by bare name, so a same-named program beside the shell or in its working folder runs instead of the system one. Builds that carry a publisher key should refuse to unpack an archive that does not match its detached signature. The unpack programs should always be the system folder's own. Builds without a key must keep working as they do today.

Today `ensure_builtin_java17` downloads the archive, checks it against `version_key` when one is given, and unpacks it by passing `tar_command_line` to `run_hidden`, falling back to `expand_archive_command_line` the same way. Both command lines begin with a bare program name, so the search order decides which tar.exe or powershell.exe starts. I am adding a `run_system_program` declaration next to `run_hidden`. It takes a path relative to the system folder, `kTarProgram` or `kPowerShellProgram`, appends it to GetSystemDirectoryW and uses that as the application name. The command line goes on unchanged. If the system folder cannot be read, that counts as a program that cannot start, so the existing "не удалось запустить" path and the PowerShell fallback still apply.

For signatures, `ensure_builtin_java17` gets a trailing `std::string_view publisher_key_pem` that defaults to empty, which is why this header needs `<string_view>`. With the default, existing callers compile unchanged. An empty key means `verify_download` returns true without fetching anything, so keyless builds behave as before. Callers that have a key should probably pass `publisher_key_pem()`; that still needs a look. When a signature does not match, the archive is deleted and the attempt counts as failed like a failed download, so the second attempt can fetch a clean copy.

I am also tightening the `remove_tree` comment. Reparse points whose tag names another place (junctions, symbolic links), or whose tag the listing left at 0, count as links. Cloud placeholders and deduplicated files are ordinary files and folders. Tests should check that a tar.exe double in the system folder is the one that runs, that PowerShell is used when tar.exe is absent, that a bad signature deletes the archive and retries, and that an empty key skips the check.